Error-log tags such as "TDM.funcGetSysReg" are hard-coded string literals scattered across the data-layer files. Nothing keeps them consistent or lets anyone see them all in one place. I want each call site to refer to a single, shared, named set of tags. The text written to the log should stay exactly as it is today.

SystemVariables::systemVariable passes the literal "TDM.funcGetSysReg" to ReportFailures, together with the user message and the default value. The other data classes do the same with their own literals. Examples are OperatorSession with "TDM.fnGetSysDef", DatabaseMaintenance with "TDM.BackupFDB", and DataSetSession, which also passes one to reporter_.reportDbError. These names are unclear and easy to mistype. There is no single place that lists them, so a duplicate or a drift would go unnoticed.

I'll add a shared header of named constants in an error_log_tag namespace and include it wherever the tags are used. Here the call becomes error_log_tag::kSystemVariables. The constant names should describe what the code is doing, not copy the old strings. Their values have to match the old literals exactly, because anything that reads the logs probably depends on them. That still needs checking. A test should compare every constant against its previous literal, so a rename can't silently change what gets logged. The message, the default value and the lambda stay as they are. Only the formatting moves.